If the process stops while a batch of uploads is open, the batch's records roll back but the files already uploaded stay on the server with nothing naming them. They are never cleaned up. On the next start the store should find those orphaned copies and queue them for deletion.

Today upsertLocked writes each record inside the open transaction that BeginBatch starts. A crash before COMMIT makes SQLite drop every row of the batch. The remote copies made for those rows survive, and nothing in the database remembers them. Pending deletes cannot cover this, because they live in the same rolled-back transaction. So I need a record outside the transaction: an UploadJournal kept beside the database at path plus "-uploads". It is appended with the remote ID, collection and local path on each upsert while batchOpen is set, and cleared once the batch commits or Close commits it. CommitBatch probably needs the same clear.

On open, recoverJournalLocked runs under mu. It asks synced_files which journaled IDs are recorded, using one JSON array through json_each, and queues pending deletes for the rest. Recovery failure only logs a warning, so open still succeeds. Tests should kill a batch before commit, reopen, and see pending deletes only for unrecorded IDs.